When the output folder's data/ is a symlink and `source --force` is run, the tool must never follow that link or touch anything where it points. It should stay inside its own folder and refuse with an error that mentions the symlink.

Right now `runSource` checks data/ with `symlink_status`, so `dataExists` is true for a symlink without following it. But the case-sensitivity check then calls `namesIgnoreCase(data.string())` whenever `dataExists` holds. If data/ is a symlink to a directory somewhere else, that probe runs in the link's target. It probably creates or looks up test names there, which is outside our folder. The same branch also hands the probe a path that is not a directory when data is a regular file.

I'll keep the `file_type` from the single `symlink_status` call and derive `dataExists` from it. The probe goes to data/ only when that type is exactly `directory`. Any other type, including symlinks, regular files and dangling links, falls back to `dir`. Switching to `status()` would be wrong, because it follows the link, which is exactly what must not happen. Whatever refuses a symlinked data/ with a "symlink" message at write time still needs a look, so that the run ends with exit code 1. The test should link out/data to a sibling directory, run with `--force`, and check three things: exit code 1, "symlink" in the errors, and the target left empty.